The trailing comments on the fields of LzDecodeArgs are aligned to a wider column than the project's formatter produces, so this header doesn't match the rest of the tree. It should be formatted the way the formatter leaves it, so that formatting checks stay quiet and later edits produce clean diffs.

LzDecodeArgs packs its trailing comments into one wide column shared by every commented field. The formatter doesn't align that way. It aligns comments only within runs of consecutive commented lines. In this struct, src_end breaks the run before mode, so window through src form one group and mode and scratch form another. Each group gets its own column, two spaces past its longest declaration. The same reformatting is going through other files: signatures rewrapped to a wider line limit, a short function body joined onto one line. I'll make this struct match, and I won't hand-align it again because the next formatter run would undo that.

Nothing about behaviour moves. Field order, types and comment text stay exactly as they are, and dst_end's two-line comment keeps its continuation aligned under its first line. No test is needed beyond checking that the build succeeds and that running the formatter over the file changes nothing.